The data-file engine's header carries a long description of CTrAbstDB: how Load and Write behave, what GetLastError tells the caller after Write, and what happens when memory runs out. It is written in plain // comments, so generated API documentation leaves it out. Users of the library only find it by reading the header. I want the class description and a few key member notes to appear in the generated documentation. The note on the write buffer's AllWritten should also say why it can fail, which is running out of memory. The code itself should not change.

Today the header explains CTrAbstDB in an ordinary comment block above the class. The block covers Load reading the whole file without sharing and Write rewriting the truncated file in one go. It says Write's result is 1 in every case and lists the last-error values that tell the outcomes apart: ERROR_SUCCESS, the open's error, the write's error such as ERROR_DISK_FULL, and ERROR_NOT_ENOUGH_MEMORY. It also notes the "TrMsgRewriteWindow" post and that members with a result do not throw. This is the most important text in the file for a caller, but a documentation generator ignores plain // comments, so none of it reaches the published reference.

The fix is to turn the comments that describe the public contract into documentation comments and keep the wording. The class block becomes ///, line for line, with its bullet structure and blank separator lines kept as /// lines so the paragraphs still break where they do now. I am not rewording it. The text is accurate and carefully bounded, for example the 259-character limit behind ERROR_BAD_PATHNAME and the read-only attribute cleared for a retry. Rewriting it would only risk changing its meaning.

Inside the nested write buffer, AllWritten's note becomes a documentation comment. I am also adding "(out of memory)" to it. WriteLine says only "false when it cannot", and the class block already ties missing records to ERROR_NOT_ENOUGH_MEMORY, so naming the cause here keeps the member note consistent with that. The flag behind it, m_bLineLost, has a trailing comment. For that I use the trailing ///< form, so the text attaches to the member it follows and not to the next declaration. The note on the jog database's inserts, that they give end() and leave *ppNew untouched when memory runs out, also becomes a documentation comment. I need to check where the generator actually places it, because a leading /// attaches to the declaration after it.

I am leaving the other comments in the header as they are, including the description of the nested file type, the WriteLine note and the other trailing member remarks. Converting every comment wholesale would also publish implementation remarks that are not meant as contract, and the aim is to surface what callers rely on. The companion common header is getting the same treatment. There the jog-sound readers gain @param and @return descriptions, and the C++-export macro TRCOMCPP_API gets a note that only hosts of the library's toolchain link those functions. The two headers should read alike in the generated output, so the style choices should match.

For edge cases, the only risk is comment attachment. A /// block must sit directly above the declaration it documents, with no plain comment or blank line in between. The class block is followed directly by the class line, so that holds. The ///< on m_bLineLost stays on the same line as the member. I must also keep the /// lines free of markup the generator would reinterpret. The dashes and indented continuation lines in the bullet list should render as a list, but I will check how the generator treats them.

Nothing compiles differently, so no runtime test changes. What should be pinned down is the documentation build. The generated page for CTrAbstDB should contain the Load/Write description and the list of last-error outcomes. AllWritten, m_bLineLost and the jog inserts should each carry their notes on the right entry. A build of the library should also be checked to confirm nothing else shifts.